The fake hotplug source used by the HotplugWatcher tests is more general than the tests need. Its `fire()` accepts a device-type mask and queues one entry per call, but every notification the watcher tests check is a MIDI one. That extra generality makes the helper harder to read than the behaviour it stands in for. Firing should simply mean "one more MIDI notification". Each notification should still reach the watcher on its own thread, be timed, and not be lost. Some of the helper's comments are also wordier than they need to be.

Today `fire(types)` appends the mask to a `std::vector<int> queued` and wakes the condition variable. `waitForEvents()` waits until it is woken or the vector is non-empty. It then moves the vector out, clears it, and after unlocking calls `onHotplugEvent(types)` once per entry, recording a `Delivery` with the millisecond time before and after each call. The only type the tests assert on is `htMidi`, both for the prompt and the late call, and `fire` already defaults to it. Carrying a per-notification mask is probably dead weight.

I'll replace the vector with an `int` count of notifications not yet handed over. `fire()` loses its parameter and increments the count. `waitForEvents()` waits for `woken || queued > 0` and takes the count with `std::exchange(queued, 0)`, which needs `<utility>`. It then delivers `htMidi` that many times, timing each one exactly as before. Because every entry carried the same mask, ordering is no concern. What matters is that a notification fired while the watcher is busy is still counted and delivered on the next wake, and taking and zeroing the count under the lock preserves that.

Any caller passing an explicit type to `fire` will stop compiling, so I still need to check the test file for such calls. I'm also tightening the `Delivery` and `setOpenAction` comments. Alongside this, the tests can hold the delay constants as `int` instead of casting at each comparison. The existing assertions should still pin down the important behaviour: the number of deliveries matches the number of fires, and the reported types stay `htMidi`.